The settings reader keeps its own list of which control schemes are fixed presets, given as the bare numbers 1 and 2. This can drift from the scheme definitions used elsewhere. The reader should instead rely on the one shared notion of what counts as a preset, so the two cannot disagree.

Today ReadSettingsFrom decides whether to stop before the key lines by looking settings.ControlScheme up in a local kPresetSchemes array holding 1 and 2. That is the only reason it pulls in <algorithm>. The key-list code already talks about schemes in terms of presets, with Classic and Enhanced locking their keys and Custom leaving them editable. So the knowledge of which scheme values are presets now lives in two places, and the reader's copy is only numbers.

I'll include config/keys/scheme.h, cast the stored int16 to Scheme, and ask IsPreset. Then I can delete the array and the <algorithm> include. I'd rather not add a third copy or compare against named enum values inline here. One thing to check is what IsPreset does with out-of-range values read from a file, such as 0 or something unexpected. The old code read key lines for any value other than 1 or 2, and IsPreset should keep it that way. A test should pin that presets skip the key lines, that Custom reads them, and that an odd value behaves the same as before.